HEIF pictures fail to load, or their EXIF and ICC metadata cannot be read, when the file is only reachable through an already-open descriptor that a sandboxing helper passes in. The HEIF reader opens the file by name, so it misses what the program opened for it. HEIF files should load and give up their metadata the same way other formats now do, with the decoding library never opening anything by path.

Today both `ReadHeifMetadata` and `DecodeHeif` allocate a heif context and call `heif_context_read_from_file` with `path.c_str()`. That makes libheif open the file by name itself. In the helper the program hands over descriptors for the files it opened, so a by-name open inside the library goes around that arrangement. The same work on the DevIL side moves loading to `ilLoadL` from memory, and `PngChunksComplete` now checks a byte vector rather than an ifstream. HEIF needs the same treatment.

`platform/FileIO.h` provides `ReadWholeFile(path, bytes, error)`, which is probably where the handed descriptor gets honoured. I read the whole file into a vector and pass it to `heif_context_read_from_memory_without_copy`. I choose the no-copy variant so the file is not duplicated in memory. The cost is that the buffer must outlive the context. So in both callers I declare `bytes` before the `unique_ptr` context. Locals are destroyed in reverse order, so the context is freed before the buffer. The primary image handle is also declared after `bytes`, so it goes before the buffer as well. I put the alloc check, the read and the libheif call into one static helper, because both callers would otherwise repeat them. A null context, a failed read or a nonzero error code all return false, as before. The error string is discarded.

Tests should load a HEIF file and read its metadata when it is available only through the helper's handed descriptor. They should check that a truncated or missing file returns false rather than crashing. They should also check that decoding results match the path-based read.